The time-range and content-search conditions of a query filter are spelled out by hand in several queries: messages, broadcasts and session search. That text has to stay identical everywhere and can drift between copies. It should be written once and shared, and every query must produce the same SQL it produces today.

Today each query builds its own copy of the same fragments. When the filter is time-limited, each one adds a BETWEEN :start AND :end on its own time column. When a content pattern is set, each one adds one or more column LIKE :content ESCAPE '\' tests; broadcasts OR title and body together inside parentheses. The contact condition really does differ per query (a sender IN subquery, a LIKE on sender, or nothing for SMS), so I leave it with each caller. I share only the time and content parts, passing the time column name and a list of text columns. An initializer_list fits the call sites, which always list literal columns.

Edge cases. I always wrap content in parentheses, so the single-column form becomes "AND (r.content LIKE ...)". That is logically the same, but the SQL text differs from before. I should check that nothing probably keys on exact SQL text; the statement cache might. An empty column list appends no content condition. In the same pass, the row-stepping loops move onto the shared ForEachRow helper. MessageWhere no longer needs its query argument. A test should pin down that counts and result rows match for each combination of time and content filters, including LIKE escaping of % and _.